Other code reaches straight into the data members of annotation records. It reads and writes their id, kind, linked DICOM element and selection flag as raw fields, and the selection flag is stored as a 0/1 byte. Because of this the record cannot enforce its own invariants, and every caller has to know how it is stored. The wanted outcome is that the document code selecting and finding annotations goes through the annotation's own interface, with selection handled as a plain boolean. It matters because the record's storage can then change later without touching every caller.

This part of the document code works on annotation internals directly. IsLinkedCopy compares m_pLinkedElement and falls back to m_nId. FindAnnotation matches on m_nId. SelectAnnotation writes `m_bSelected = pItem == a ? 1 : 0` on every item in the frame, then checks `!a->m_bSelected`, and on the other frames sets the flag from m_bApplyAnnotationsToAll together with IsLinkedCopy. SelectFirstAnnotationOfKind clears m_bSelected and sets it to 1 on the first item whose m_nKind matches. The annotation class now offers GetId, GetKind, GetLinkedElement, IsSelected and SetSelected, so these sites should go through those accessors.

I replace each field access with the matching accessor and drop the `? 1 : 0` conversions, because SetSelected takes a bool and does the byte conversion itself. The behaviour should not change. GetLinkedElement returns a const reference to the shared_ptr, so the truth test and the pointer equality in IsLinkedCopy mean what they meant before. The check after the selection loop reads the flag back through IsSelected. Whether that returns early when `a` is not in pFrame or when pFrame is null still depends on the flag `a` already had, because the flag comes from state on `a` itself. The other frames skip `a` as before.

I could add convenience helpers, such as selecting by predicate, but that would widen the interface for a change that is meant to be mechanical. Direct access to these fields probably exists in other places as well, such as the annotation command handlers, hit testing, and paraxial segments that now use Annotations() in place of m_annotations. All of them need converting before the fields can become private. A test should pin down that SelectAnnotation leaves exactly the chosen item selected on its frame. When annotations apply to all frames, linked copies on other frames should be selected by linked element, or by id when there is none. SelectFirstAnnotationOfKind should select only the first item of the requested kind.